The log-file parsers each carry their own private copy of a little-endian byte reader. The evt parser has a file-local 32-bit helper, and the dtl parser has its own 32-bit and 16-bit readers. The copies are identical in behaviour, so any fix or review has to be done in several places. The goal is one shared way to read these fields, with every parser decoding bytes exactly as it does today.

The evt parser defines a file-local U32 in an anonymous namespace. Parse uses it for the version word at offset 4. RecordAt uses it for the record time and, in the b layout, for occurrence at offset 8 and elapsed at offset 12. The dtl parser has its own anonymous-namespace U32 and U16 with the same bit assembly. I want a single inline ReadLe32 and ReadLe16 pair in the shared header that already holds the log-time helper. There I can document that these fields are little-endian, and the per-file copies go away. A generic memcpy-based or host-endian read would change behaviour on big-endian hosts, so I keep the explicit shift-and-or form. Only the name and location change.

The evt file needs the shared header included, which it probably already has; I still need to check that. Every call site moves over: the version check, time, occurrence and elapsed here, plus the header, channel-table and name-length reads in the dtl parser. I should also grep for any other private U32 or U16 that remains. Existing parse tests should pass unchanged. A small test should pin ReadLe32 on bytes with the high bit set in the top byte, so the unsigned widening is confirmed, and ReadLe16 on a two-byte value.